The level checker's route search lets the player press Down anywhere, including in mid-air, where it only nudges the player a pixel. Such routes can't be played by hand and they inflate the search. Down should only count where a real player would press it.

Today MoveSimulator only borrows the Player. Any Move, Down included, is available in every state, so the planner explores Down presses in mid-air and on plain ground. Each press shifts the player by a pixel and produces a new state. That multiplies the states the search has to visit and can yield a "found" route nobody could reproduce. The simulator has no map, so it can't tell what the player is standing on. I'll give it an optional const TileMap pointer, defaulting to nullptr so existing callers keep compiling. I'll also add mayStepDown, which says whether Down makes sense in a given state.

The rule is that the feet (state.y plus the player's height) sit exactly on a cell boundary, using LevelPlay::kCellSize, and TileMap::isPlatform holds under either foot. I check the left edge at state.x and the right edge at state.x plus the width. Without a map it returns true, so the old behaviour is kept. The level checker passes &play.getTileMap(). The planner probably still needs to consult mayStepDown before trying Down; that needs a look. Tests should cover these cases: a platform under one corner only gives true, feet one pixel off the row boundary give false, and no map gives true.